Every settings write currently builds a whole new file beside the old one and renames it over the name. Most writes change nothing but a size or a position dragged with the mouse, and those usually keep the same number of digits. Paying for a new file each time is wasteful. It also breaks the identity of the file: a hard link to it keeps the stale contents, and the inode changes. When the new text is exactly as long as the old and fits in a page, the write should land in the existing file. It must still hold up if the writer is killed partway through.

Today WriteIniValue reads the current text and splices the value in with ProfileText::withValue. If the text is unchanged it returns true. Otherwise it always calls replaceFileContents, which writes a sibling file and renames it over the resolved target. That approach is robust against a killed writer and against readers holding the old file open. The cost is a new file and a new inode on every write. Any hard link keeps pointing at the old bytes. The settings file is written often during drags, and in most of those writes only digits change while the length stays the same. So the common case pays the full replacement for what is, in effect, an edit in place.

I want a fast path that writes over the file's own bytes only when that cannot leave a damaged file behind. The kernel copies a page into a regular file in one piece. So a pwrite at offset 0 of no more than 4096 bytes, into a file whose st_size equals the new length, leaves either the old bytes or the new ones. Nothing is truncated, and the size never passes through zero. Anything else falls back to replaceFileContents.

I prefer this to truncating and rewriting, or to opening with O_TRUNC, because those moments are exactly what the replacement was meant to avoid. I also keep the replacement path unchanged for files of a different size or over a page. A reader in the middle of a same-size overwrite may see a mix of old and new bytes. The lock orders writers only, so I say this in the header comment rather than claim more than the code does.

There are several edge cases. The open uses O_NONBLOCK so that a FIFO posing as the file fails to open instead of hanging. It also uses O_NOCTTY and O_CLOEXEC. After the open, fstat must report S_ISREG with a matching size before anything is written. A short pwrite counts as failure, and so does a failing close. An unwritable file fails at open and is left for replaceFileContents to handle as it does now. A symlink is followed by open itself, so the target is written, which matches how the replacement resolves links.

In the tests, writeReplacesTheFileAsAWhole and replacementKeepsPermissionsAndFollowsLinks must now change the value's length. Otherwise they would take the in-place path, and their inode and symlink assertions would stop testing the replacement. A new data-driven test, sameSizeWriteGoesOverTheFile, hard-links the file and then writes a same-length value. In the "usual file" row, the inode must stay the same and the link must see the new text. In the row padded with 4096 bytes of comments, the file exceeds a page. There the inode must change and the link must keep the old text, which pins down the page limit from both sides. I need unistd.h for ::link.

The crash-safety test used a single settings text with 1000 comment lines, so every write in it went through replacement. I parametrize userSettings by comment count and give killedWriterNeverDamagesTheFile two rows. The short file exercises same-length values under kills, and the long one keeps exercising replacement. The unwritable-settings test can use the short file.